The dialog's logo, the emblem with the product name beside it, is still drawn on the main thread when the dialog first shows. The other start-up pictures are already drawn ahead on a background thread. Drawing the logo's text makes the main thread set up fonts, which slows the first paint. The logo should be prepared ahead like the other pictures, and it must look the same as one drawn when shown.

Today PrepareSvgPictures takes only SVG names and sizes. Its worker thread renders each into a premultiplied ARGB QImage, and TakePrepared hands that back to Render as a QPixmap. The dialog's Logo builds a QPixmap and draws the emblem through SvgPixmap. Neither QPixmap nor widgets can be used off the main thread. So the logo cannot join the background work, and its font work stays on the critical path. I extend the header so a caller can pass its own drawings, each with a name, a size in device pixels and a draw function. The draw function must use only QImage and QPainter. I also expose a way to take such a drawing out once, returning an optional. I factor out SvgImage, a thread-safe QImage render of one SVG, so the worker and Logo share it. TakePrepared then returns a QImage and Render converts it to a pixmap.

The dialog's Logo has to return a QImage. It uses SvgImage with the device pixel ratio set on the emblem. The separate "icon" entry is then dropped from the pictures list. The logo is taken out only once. If nothing was prepared, or the dialog's font differs from QApplication::font(), the dialog draws it itself. A test should check that the logo drawn ahead equals one drawn when shown, and that a second take returns nothing.